The frame-picture and angle output in this file builds each record by gluing many small temporary strings together: an "ATOM" line per atom and per dummy axis point, and the " Angle ... deg." line. This runs once per atom and per angle, so the allocation churn adds up. Other writers are being moved to building each record in a single buffer. These should follow, so that formatting costs one reused string per record. The text written to the picture channel and to the angle unit must not change by a single character.

Today `spf_point` takes a label that is already formatted and returns a fresh string: "ATOM ", the label, three blanks, then three `ff(…, 12, 4)` fields. `loc2plat` calls it once for the atom itself, with `pad(label, 8)`. It calls it three more times for the dummy ends, with `fa(std::string(1, names[k]) + trim(digits), 8)`. Each of these calls creates several temporaries: the pad or fa result, the one-character string, the trimmed digits, each `ff` field and every intermediate concatenation. `prtang` does the same. It builds a lambda that returns a trimmed copy of each label and joins nine pieces with `+`.

The format module now has append-style counterparts, `put_pad`, `put_fa`, `put_ff` and `put_trim`, which write a field into a record under construction. I'll rewrite `spf_point` to take the record buffer and the raw label, plus a flag saying whether the label goes as an A8 field (right-adjusted) or as a fixed-length text cut or padded to 8. It then writes straight to `r.iplat.iplat`, so the local `ch` in `loc2plat` goes away. The label becomes a `std::string_view`, which means adding `<string_view>`. I prefer this to keeping a string-returning helper and only trimming some temporaries. The goal is one buffer per record, and the caller can reuse it. `rec.assign("ATOM ")` resets it each time, so one string declared in `loc2plat` serves all four points.

For the dummy labels, the letters and digits can be built once instead of per axis. That is a string of one placeholder character followed by `trim(digits)`, with the first character overwritten by 'X', 'Y' or 'Z' in the loop. This gives exactly the text `std::string(1, names[k]) + trim(digits)` used to give, and that text still goes through the right-adjusted path as before. The atom label uses the pad path, matching the old `pad(…, 8)`.

In `prtang` the record starts as " Angle   ". The lambda now appends the trimmed label when the index is within `1..atom_slots()` and appends nothing otherwise. That matches the old empty string for an out-of-range atom. Then come the " - " separators, " = ", `put_ff(angle, 8, 2)` and " deg.". The blank line is still written before the angle line.

The edge cases are where the new helpers have to agree with the old ones. I need to watch a label longer than 8 characters on both the pad and A-field paths, a label with trailing blanks, and a digits string from `getdummylabel` with surrounding blanks. Values too wide for F12.4 or F8.2 must still come out as asterisks, and so must non-finite values. `put_fixed` in the format code was rewritten along the same lines, so the F fields rely on its output matching `fixed` exactly, including the dropped leading "0". The `reserve` calls only hint at capacity, and the string grows if the record is longer.

A test should capture the exact lines `loc2plat` writes to the picture channel and `prtang` writes to its unit for a small structure. It should include a long label, a short label, an angle wide enough to overflow its field, and an out-of-range atom index in `prtang`. Then it should check them against the previous output character for character. A separate unit test comparing `put_fa` and `put_pad` with `fa` and `pad` on labels shorter than, equal to and longer than 8 would pin down the label column.